The rule for how a cap loop's border edges vote on which way the cap turns in the plane's frame is currently written out twice: once behind the sign-only turn helper near the loop nesting code, and again as a local lambda inside CapCut, which sums the outer loop's vote minus its holes' votes. The two copies could silently drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now CapTurn works out a weighted turn from twiceArea and against. It takes +against when the area is positive, −against when it is negative, and 0 otherwise, then reduces that to 1, −1 or 0. CapCut has its own lambda that computes the same weighted value without taking the sign. It needs the magnitude because it adds the outer loop's vote and subtracts each hole's vote (holes whose parent is this loop and whose hole flag is set) to decide counter-clockwise. Taking only the sign would lose the weighting that lets a heavily voting loop outweigh a hole, so CapTurn can't simply be reused there. Instead I'll pull the weighted expression out into a free function, CapTurnVote. CapTurn becomes the sign of that, and the lambda in CapCut goes away in favour of the new function.

The new function must sit above CapTurn and take a const CapLoop&, so it can be called with both outer and each hole h as the loop over caps reaches it. Edge cases keep their current behaviour: zero area gives 0 whatever against is, and a negative against passes straight through. Since this is a pure refactor, the existing cap-cutting tests should be enough. A good check is that a mesh cut through a loop with holes still produces caps with the same winding. Other callers of CapTurn probably need no change, but I should still look at them.